Every drawing call clips its spans against the target's clip region, and it does so even when the clip is one plain rectangle. This makes common fills and strokes slower than they need to be. A rectangular clip should be cheap to handle, and the painted pixels must stay exactly the same.

Right now FigurePainter::paint always runs clipped(spans, m_target.clip) against a QRegion before it touches any pixel. When the clip is a single box, the span could simply be trimmed to the box's columns and rows. That is only equivalent if the spans are sorted and never cover a pixel twice. Otherwise a span that overlaps another would paint some pixels twice under a non-idempotent ROP such as XOR, and the region path would not. So in the spans file I want an ordered() predicate. It skips empty spans and requires rows in non-decreasing order, and within a row each x0 must be at least the previous run's x1. Touching runs are allowed. If a set of spans fails this check, it goes through the existing region path. I also want spansOfBox(), so the box overload of paint can reuse span code. It returns nothing for an empty rect and builds the rows top through bottom inclusive, each running from left to left plus width, because QRect's right() is off by one.

The painter goes along with this. It keeps a pointer to the DC's DrawTarget instead of a copy, and it reads the clip box from that target. Tests should pin down the following cases for ordered(): an empty input, touching runs, overlapping runs, a row going backwards, and zero-width spans mixed in. For spansOfBox(), tests should check an empty rect and the exact row and column bounds. Another test should compare XOR painting under a box clip with the same painting under the region clip.